The journey tests cannot exercise Disconnect while edits are still queued against a slow device, which is exactly where the last changes can be lost. Also, setting an address in the ID/IP setup while offline should start the connection attempt itself, with no manual return to the scan.

Today the fixture can start the test device (port 9761, with a frame log) and connect by typing the address. The typing helper's comment says that after Set it goes back to the scan and starts a new scan. The controller now starts the scan itself when an address is set offline, so the helper only needs to press Set and wait for the full read. I must update both its comment and its body, which still needs a look.

For the slow-device case, I cannot start the device with a plain delay, because that would also slow the start-up read. Instead I give the fixture a SignalDevice(int) that sends a signal to the running device. A device started with the delay-on-signal option switches to slow replies on SIGUSR1, whether or not a connection is up. The Disconnecting test should check that every queued gain edit reaches the device before the disconnect, and that the window then shows offline with no message.